The single-line field editor and the bound grid each translate key presses into typed key codes (the character, 8 for Backspace, 13 for Enter, 0 otherwise) with their own private copy of the logic. The two copies already differ, and they can drift further apart. Both widgets should report the same code for the same key, kept in one place.

FieldEdit's local typedKey maps Backspace to 8 and Return/Enter to 13. It returns 0 when Ctrl, Alt or Meta is held, and otherwise returns the single printable character of the event's text, or 0. The grid's keyAsciiOf does the same but also lists Escape, Tab, Backtab and Delete as returning 0 explicitly. Those keys probably give non-printable text anyway, so the results likely match today. Still, two hand-kept copies with different shapes invite divergence, and the rules live in the grid's KeyPress and BeforeColEdit paths as well as in FieldEdit's KeyRules::filterKey check. Moving one function into the platform layer, which the grid already uses for message_box, keeps every caller on the same definition.

Both files drop their local function, include the shared header, and call typedKeyCode. That is the single call in keyPressEvent here and the three call sites in the grid. FieldEdit's behaviour depends on 0 and 13 bypassing the filter, so the shared function must keep those codes. A test should pin Backspace as 8, keypad Enter as 13, Ctrl+letter as 0, and Escape, Tab, Backtab and Delete as 0, checked the same way for both widgets.